The tray icon cannot be operated from the keyboard. Its window restores only on a left double-click, and its menu opens only on a right-button press. When a user selects the icon with the keyboard and presses Enter or Space, nothing happens. Shift+F10 and the Applications key do nothing either. The icon should respond to these keys the way it responds to the mouse. With newer shells, the context menu should open at the point the shell reports. A right-click must still open the menu only once, and every other notification must still reach the window's saved procedure.

Today WindowProc handles two icon notifications. When the callback message arrives with lParam exactly equal to kWmLButtonDblClk, it restores the main window. When lParam equals kWmRButtonDown, it shows the tray menu. Everything else goes to the saved procedure through hooks_.CallSaved, and the existing test checks this for a list of other lParams that includes 0x7B. That value is WM_CONTEXTMENU, and in this code it is never treated as anything. The shell sends keyboard events to the icon only once the icon declares version 3 or later. From the tray icon's test, that declaration now happens when the icon is added. The subclass therefore starts receiving NIN_KEYSELECT (0x401) and WM_CONTEXTMENU, and at present it drops them.

The main complication is how lParam is laid out. Under version 4, lParam carries the event in its low word and the icon's id in its high word, and wParam carries the event's screen point with x in the low word and y in the high word. The exact-equality comparisons in the current code would miss every event once the id is non-zero. I will mask the event out of the low word for every version instead of branching on the version. Before version 4 the high word is zero, so masking does no harm there. The version matters only for the context-menu point. I will read it through a new callback in TrayActions, not store a copy in the subclass, because the tray icon already knows which version the shell accepted. I will treat a missing callback as version 0.

For the context menu I need a separate action that accepts an optional point. Under version 4 the action receives the point, decoded as signed 16-bit values because coordinates on a secondary monitor can be negative. Under earlier versions it receives no point, which means "at the cursor". I am keeping the existing showTrayMenu for the right button and not folding it into the new action, because the mouse path is unchanged.

There is one trap. After a right-button press, the shell also sends WM_CONTEXTMENU on release, so the menu would open twice. I will add a flag that is set on the right-button press and consumed with std::exchange on the next context-menu event. A mouse move clears the flag, so a later keyboard request is not swallowed, and the move is still passed on. NIN_KEYSELECT maps to restore alongside the double-click.

The test fixture needs a wParam parameter on Route, which defaults to the old 0x1234 so the existing cases keep their meaning. It also needs an iconVersion field and a showTrayMenuAt lambda that records either the point or "the cursor". I will remove 0x7B from the pass-through list. The new test should cover the following:
- Version 3: key-select restores, and the context menu opens at the cursor.
- Version 4: key-select and the double-click restore even with an id of 1 in lParam's high word.
- Version 4: the context menu opens at 1500,700, decoded from wParam.
- A right-button press followed by a context-menu event opens only one menu, and the next context-menu event opens the menu at the point again.

Outside this file, the header gains the constants, the new actions and the flag. The owner that builds TrayActions probably has to wire showTrayMenuAt to a positioned popup and iconVersion to the tray icon's Version(), and that wiring still needs a check.